The plugin version refusal death test builds its expected message with bracketed dot classes like "[.]". GoogleTest's simple regex on Windows doesn't understand bracket expressions, so the test can't match there. It should match the same report on both POSIX and Windows builds.

Right now the test builds a regular expression for EXPECT_DEATH. Each '.' in the core version text becomes "[.]", and the fixed part of the pattern spells the plugin API as 18[.]0[.]0. That works with GoogleTest's POSIX regex engine. On Windows, though, GoogleTest uses its own simple regex syntax, which probably has no bracket character classes. So the pattern is read differently there and the death message check can't match reliably. The fix is to write each dot as a backslash escape, "\\.", in both the loop and the literal. Both engines accept that, and it still stops '.' from matching any character.

A bare '.' would also match anywhere, but it would loosen the check, so escaping is the better choice. I'll add a short comment saying why escaped dots are used, so nobody puts brackets back. The rest of the message text is unchanged. Any other death tests in the project that use bracket classes probably need the same check.